The test helpers for simulated mouse clicks can only press the left button. Because of that, no test can check that middle or right clicks on the splash window's buttons and picture do nothing, as they do on Windows. Tests need a way to choose the mouse button for a click, on both the FLTK and Win32 backends. Existing left-click callers should keep working unchanged.

In the FLTK backend, ClickAt always fills in a left click. It sets Fl::e_keysym to FL_Button + 1 and Fl::e_state to FL_BUTTON1, then sends FL_PUSH to the form's window. ClickControl finds the centre of the control, adds the offsets of its parents, and calls ClickAt. My plan is to give both functions a button number: 1 is left, 2 is middle, 3 is right. The header will default it to 1, so every current caller stays a left click. Then e_keysym becomes FL_Button + button, and e_state maps 1 to FL_BUTTON1, 2 to FL_BUTTON2, and anything else to FL_BUTTON3. Widgets probably read both of these fields, so both have to agree.

The Win32 helper needs the same new parameter, and it needs one more fix. There, BM_CLICK on a "Button" window always acts as a left click, so it must apply only when button is 1. Other buttons have to go out as the matching button-down and button-up messages.

The test should middle- and right-click each splash button and the picture. After that the panels must still be hidden, the shell must have received nothing, and the window must still be shown. A final left click on the picture should then show the panels, which proves the helper still clicks.